Submitting a render farm job to Slurm goes wrong when the job folder's path contains a '%' or a backslash. Slurm expands those characters in the file names it is given, so a task's log is written somewhere other than the job folder's log/N.txt, and status and debugging lose it. A folder name like "job %a\x" should work like any other: each task's log should hold the renderer's output, including its "Rendering Time" line. A scene whose renderer aborts should also show up in status as a named failure that gives the signal.

Today submit passes sbatch an --output pointing at the job folder's log/%a.txt, built from the folder's full path. Slurm treats '%' as a pattern escape and '\\' as an escape, and does so across the whole name, not only in the %a part I add on purpose. So a folder such as "job %a\x" turns into a different path, and the log for task N ends up elsewhere or nowhere. The job script already shell-quotes every path it runs, so the shell side copes with odd characters. The gap is only the one path Slurm reads itself.

I could try to escape '%' and '\\' for Slurm. That depends on exactly how each Slurm version parses filename patterns, and it is easy to get wrong. Instead, sbatch gets --output=/dev/null, and JobScript begins with an exec that sends stdout and stderr, appended, to the quoted folder's log/"$SLURM_ARRAY_TASK_ID".txt. The task id comes from the environment and the folder is shell-quoted, so no path character reaches Slurm in a log name. The job folder's header comment should then say the task script appends the log. Appending, not truncating, keeps the output of any earlier run of the same task.

In the cluster test for one-at-a-time batches, I put the job folder at dir / "job %a\\x". I use that same path for status and for reading the log. The old check only asked whether log/2.txt exists. That is too weak: a misdirected --output could still leave some file there, or a later change could leave it empty. So the test now reads the file and expects "c.xml: Rendering Time" in it, which proves the renderer's own output went into the right log. The CLI test with the fake sbatch moves its scenes into "it's %a\\x" as well. It expects the exact sbatch arguments with --output=/dev/null, and checks that running job.sh for task 0 writes "a.xml: Rendering Time  :  0min " into log/0.txt.

While I am in the failure test, I add a third scene that makes the standin renderer crash. The count in the wait message then becomes "1/3 done", and I rename the test to the plural. Status should report the crash as "failed: The renderer was killed by signal SIGABRT." I still need to check that the task path turns a death by signal into that exact text, with the signal's name and a closing period, and not into a bare exit status. The scene name must still be given, and good.tga must exist while bad.tga must not.

One edge case remains. If the log folder is missing when the script starts, the exec redirection fails before the renderer runs. Submit probably creates log/ already, since the old --output also needed it, but I will confirm that.